Object.watch does nothing today: it always returns false, and unwatch is wired to the same stub. Scripts that rely on watch to observe or rewrite assignments to a property get no callback. I want watch and unwatch to work the way scripts expect, including on properties that have addProperty accessors, without runaway recursion when a getter or setter touches its own property.

At present ObjectWatch ignores its arguments and returns false, and "unwatch" is registered to that same function. The fix has three parts. Objects get a lazily allocated list of watches, each holding a name, a callback and user data. watch validates that its second argument is a function. It replaces the callback of an existing watch on the same name and caps the list at 1024 entries. unwatch erases the matching entry. addProperty must reuse an existing data property rather than Put a fresh one, so its value survives and a watch can report it. The VM side needs a Watched hook for the assignment path that can rewrite the stored value, presumably into out.

The harder part is accessors. A getter or setter that reads or writes its own name would recurse forever, and watches make such re-entry more likely. I do not want one global flag. I want to key a depth counter on holder plus name, through AccessorKey and AccessorFree in an accessorDepth_ map, capped at kMaxAccessorDepth = 65, and route every call through CallAccessor. Tests should cover: the watch callback's return value replacing the assigned value, unwatch stopping callbacks, re-watching replacing the callback, a self-referencing setter stopping at the depth cap, and addProperty on an existing property keeping its value visible to the watch.